The models panel only hands its settings to the linear model by watching for the "RunModel" action to start and writing into the shell's shared model request. That ties the panel to one action name and to a side effect. A run started some other way, for example through the shell's new request-based path, would not carry the panel's formula and options. Whatever starts a linear-model run should get what the panel's controls say at that moment.

Right now the panel's action observer calls action_started. When the action is named "RunModel", it fills program_.shell().model_request() in place from the formula and error boxes and the SS type, alignment, permutation, pairwise and means combos. action_finished also matches by name, on "RunModel" and "Clear". The shell now builds a RunRequest for each run and asks registered fillers to add their parts. So the cleaner move is for the panel to supply its part instead of mutating shared state when it sees a name. I'll turn action_started into a const request() that returns a fresh ModelRequest. I'll register a filler that sets r.params.model = request() and keep its id in filler_id_. The destructor removes it, just as it removes the observer.

The observer stays, but only for finished actions. action_finished will look the action up with find_action and return early when the row is missing. It then checks row->analysis == run_model or row->kind == ActionKind::Clear instead of comparing strings, which means pulling in the analyses header. A test should check that a run request built by the window carries the panel's current formula, SS type and pairwise choice. It should also check that an unknown action name does not touch the tables.